Several test helper files don't match the project's formatting settings. Lines run past the column limit, and short helpers are laid out by hand in an inconsistent way. Running the formatter over them produces noise. I want these test sources to match what the formatter emits so that later reviews show only real changes. No behaviour should change.

The LoadedLayout helper in this test file has two layouts that the formatter would rewrite. The `item<T>` template, which just dynamic_casts `doc.tables.item(number)`, is spread over five lines. The `end` accessor, which returns `doc.tables.endPoints.at(...)`, sits on one line that is longer than the configured width. The other test files have the same problems: long EXPECT lines, wide initializer tables, and comment alignment after statements. This looks like the formatter being run over the test tree rather than hand edits.

I'll keep this purely cosmetic. The template becomes a single line, and `end` gets a braced body across several lines. Every token, type and call stays the same, so the tests' behaviour cannot change. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.